In the authorization dialog, an error thrown while handling the OK or Cancel click can escape into Qt's event loop. There it is either lost or it takes the application down. Errors raised from these buttons should be caught and handled the same way the application handles its own errors elsewhere, so one failed authorization doesn't destabilize the program.

DialogoAutorizacao currently wires its OK and Cancel buttons with plain connect straight to the member functions Autoriza and Cancela. If either function throws, the exception unwinds through Qt's signal dispatch and the event loop, and Qt does not support that. The rest of the project is moving to the rule that none of our exceptions leave an event handler, with the guarding provided by core/trata_erro.h. Other dialogs and forms are being switched from connect to Conecta in the same way. Event filters and closeEvent are being wrapped in LimiteDeErro.

I'll include core/trata_erro.h and replace both connects with Conecta. The sibling files pass lambdas, for example [this] { Pesquisa(); }, instead of member pointers, so I'll pass [this] { Autoriza(); } and [this] { Cancela(); } to match. That probably also avoids any friction with Conecta's expected callable type. The clicked(bool) argument is simply dropped.

It's worth checking whether this class overrides any event handler that also needs LimiteDeErro. A test should make Autoriza throw and confirm that the error is reported and the dialog stays usable.